When the launcher is installed from the fenlow system package, the menu's forced update still asks the update server and tries to replace the executable. The package manager owns that file. The forced update should contact no server and instead tell the user to update through the system package manager.

Today RunForcedUpdateOf always calls CheckForUpdateOf with forcing on. It fetches the descriptor, then downloads and swaps the executable. For a copy installed by a package, that fights the package manager, and the swap probably fails anyway because the install folder is not the user's. I want the subject to carry a packaged flag. When it is set, the forced path returns before any network work. It shows a skinned message naming the fenlow package and "sudo apt upgrade", and returns a new UpdateOutcome::Packaged. Guarding only CheckForUpdateOf is not enough, because the forced path would then report the generic failure text, which misleads the user. The daily check must also refuse for a packaged copy in every start mode.

In the menu test I flip packaged on after a normal update has already run. The test then pins three things: the descriptor hit count stays the same, the outcome is Packaged, and a fourth message mentions 软件包管理器 under the program title 岚汐翼川记.